While a feed download is in progress, the reader window freezes completely. The caller's thread only waits for the download to end. If the server is slow or stalled, the window stops repainting and stops responding to the window manager until the download finishes or times out. The window should keep repainting and following the window manager during a download. User input and close requests should still wait until the refresh cycle is ready to handle them, so the cycle keeps sole ownership of the page and its files.

Today DownloadFeed starts a worker QThread that runs DownloadJob and then blocks on worker->wait(). Nothing in the caller's event queue runs until the job ends. The existing test, shouldNotProcessCallerEventsWhileWaiting, pins this down on purpose: it checks that a zero-delay timer and a queued call have not run when DownloadFeed returns. That blocking is exactly why a slow server freezes the window.

I plan to run a local QEventLoop while the worker runs. A queued connection from QThread::finished will quit it. I'll exec it with ExcludeUserInputEvents so timers, paints and window-manager traffic are handled, but keystrokes and clicks stay queued, and wait() still joins the thread afterwards. I'm not using a plain exec without the flag, because that would let the user act in the middle of a cycle. The reentrancy I do allow means a close event can now arrive during a cycle. So ReaderWindow::closeEvent has to ignore the close while m_cycle->isRunning(), remember it, and re-issue the close through a queued call once NactiXML sees the cycle has ended.

The test needs the opposite assertion. The server handler should hold its reply until the caller's timer has fired, yielding in a loop with a 15-second cap so a regression fails instead of hanging. Then DownloadFeed must succeed and timerFired must be true. The flag is touched from the server's thread, so it must be an atomic. The test name should change to match: the caller stays responsive rather than frozen.